Today the windows read settings on their own: each one reads files and settings directly, for example the language and whether the slow-workstation or dark-colour markers exist. Different windows therefore can disagree, and they cannot be given test values. The first window (TForm1) and its siblings should all take settings from one shared set of program values that the whole program is built with. This keeps behaviour consistent and lets the windows be driven in tests.

TForm1 is built from a RunnerServices bundle. It hands only the dialogs object to its kit::Guard, and it fetches the accessible-name language through the static Settings::language(). The other windows do the same kind of thing in more places. TForm2 checks St::exists on the dark-colour and slow-PC files. TForm22 keeps its own filePauseMs and pushes the slower values into the main window. TForm8 has its own 200 ms pause. Each window decides for itself what the settings are, so the answers can drift and nothing can be substituted in a test. I'm moving all these forms to a ProgramServices bundle that carries a values object next to dialogs, clock and the rest. The Guard will then take the whole services set rather than just the dialogs. In TForm1 the language comes from services.values->language.value. That means the Settings.h include is probably unused here now, but it still needs a look before I drop it, so for now I only reorder the includes. The header must switch its include, its constructor and its stored member type too.

A test should build TForm1 with a values object set to a non-default language. It should check that the VyberPC accessible name is the one for that language, not the one from the settings file on disk.